The report window's buttons have keyboard shortcuts, but nothing on screen says what they are. A user who hovers over the OK button sees only the language file's hint, such as "Run the report". The hint should also give the button's key, like "(Ctrl+Enter)", so people can learn the shortcut without reading documentation.

The report form is getting a keyboard arrangement when it is shown. Ctrl+Enter runs btnOk, Ctrl+S saves, and Ctrl+L goes to the scheme list. The list already gets " (Ctrl+L)" appended to its hint, and only if the hint does not already contain that tag. Today the language test expects btnOk's hint to read exactly what the language file supplies, "Run the report". The key has to come after the translated hint rather than be written into each language file; otherwise every translation would need editing. The order matters too. ConvertTexts runs before the arrangement in FormShow, so the translated hint is already in place when the key is added.

In the English window test I expect "Run the report (Ctrl+Enter)" and add a short comment saying where each part comes from. The test should pin down the exact order, translated text first and key second, separated by one space with the key in parentheses. It should also confirm that translation still applies, so that the caption check "OK" and the other captions stay as they are. Whether the tag is left undoubled when the form is shown again needs a look. It probably is, since the list's hint is guarded the same way.